When an undoable step takes a reference core's nodes out of the scene but keeps them so it can undo, the reference pool is never told. It keeps treating the core as present. The pool should hear of the core leaving and coming back, the same way it hears when a core is destroyed or created, so that its queries reflect the live scene.

Today the pool learns about cores only through the three hooks on ExtReference. The add hook runs when a core is created, including by the file reader. The remove hook runs first when a core is destroyed, and the update hook runs when an edit ends. A step that detaches a core's nodes and holds them for undo does none of these, so the pool never finds out. The option the code already suggests is to reuse those same hooks, and I am taking it. I will add two static entry points on ExtReference: withdrawFromPool runs the remove hook, and returnToPool runs the add hook. Both skip a null pointer.

This creates one edge case. A withdrawn core that is later destroyed for real runs the remove hook a second time. The header must therefore say that hooks take a repeated add or remove of the same core as a no-op, and I need to check that the pool's handlers actually behave that way. Tests should cover withdraw followed by return, which should restore the pool entry. They should also cover withdraw followed by destruction, which should leave no stale state and cause no double counting, for example in the suffix counts.